When the configuration search finds a `.kelvarine.toml` or `pyproject.toml` that is a symbolic link, kelvarine follows it wherever it leads, including to files outside the checkout or to something like `/proc/self/environ`. Such a configuration should be refused with status 2. The message should name the link and the checkout it leaves, and must echo nothing of the target's content. A file given with `--config` may still lie anywhere. Separately, an unknown key in a configuration file is reported as if it were a command-line option (`--no-such-key`). It should name the key and the file it came from.

Today discovery probably opens whatever a found configuration name resolves to, as long as it is a regular file, and then parses it. A link into the environment or to some unrelated file gets parsed as TOML, and whatever the parser complains about can end up on standard error. The unknown-key refusal also reads oddly. It prints "invalid option: --no-such-key", as if the user had typed the flag, with no hint that it came from `.kelvarine.toml`. I want both refusals to say where they come from: "configuration key `no-such-key` in <dir>/.kelvarine.toml is not a known option", and for links, "configuration <path>: a symbolic link to a file outside <checkout>".

The bound is the checkout that holds the file's directory. Outside any checkout it is that directory itself. Links that stay inside, such as a subdirectory linking to a shared file in the repository, keep working. I refuse rather than pass over the file and keep searching. Silently continuing to a parent configuration would hide a setup the user clearly meant to use, and it could pick up different settings without anyone noticing. Names that are not regular files, such as loops, are already passed over, and that stays. `--config` is the user's explicit choice, so it is exempt. The refusal must be built only from the two paths and must never read the target first.

In the entry tests I set up one checkout with two subdirectories. One has `.kelvarine.toml` linked to `/proc/self/environ`, with a token placed in the environment. The other has `pyproject.toml` linked to a scratch file outside the checkout that holds the same token. Running `--check a.f90` in each must give status 2, exactly the new message, no options, and no trace of the token in standard error. I also update the existing unknown-key expectation to the new wording. The scoped environment helper probably needs another test-support include.